Deleting a job asks the service's state, and that query now runs off the window's thread instead of blocking it. Tests that click Delete and check the result at once will race that query. The shared test helpers need a way to wait until a deletion has got its answer and acted on it.

The helper header already has ClickAndAwait, which waits on ServiceStrip::Asking(), and helpers for start-up queries. Nothing waits on a deletion yet. Tests click the Delete button or trigger the menu action, then read the grid, the settings and the questions right away. Once the service query runs asynchronously, the confirmation box and the removal come later, so those checks would run too early. I'll add AwaitDeletion(window). It gets the window's JobManagement through JobManagement::Of and polls with Eventually until AskingService() turns false, allowing up to 30 seconds, the same bound ClickAndAwait uses. This needs the JobManagement header included.

Polling the public AskingService flag keeps tests off the internals. It also covers every outcome: refusal when the service is not stopped, answering no, answering yes, and running without a database. Each delete call site in the job-management, switch and walk tests should assert on AwaitDeletion before checking anything. The panel test should show that a held service keeps the window responsive, that a second click while the first waits asks nothing more, and that the right message follows once the service is released.